Callers that render a page have no way to learn what the renderer repaired, skipped or substituted along the way. Each render should report these warnings. Render options should also be typed values rather than bare integers like 5 or 4, so that a wrong code is easier to catch.

Today TRenderRequest carries Options as a plain int that defaults to 5. The only named code in the header is kRenderOptionEPS = 4. DestinationFor switches on the literals 2, 3, 4, 8 and 9, and the raster writers, benchmark and fuzzer pass 0, 1, 5, 6, 7 and 10. I want one shared TRenderOption enum, pulled in from pdf/codecs/RenderOption.h. Then the request, the facade, the frontend format table and the test callers all use roPNG, roEPS and the rest, and kRenderOptionEPS goes away.

For warnings, the renderer already collects FWarnings. RenderPageToStream only returns FErrorDesc, so I add an optional TPDFWarnings* that defaults to nullptr and is copied from the renderer after Render(). That way existing callers such as the EPS tests keep their four-argument RenderPageToStream calls unchanged. A forward declaration is enough in this header. I copy the warnings before the early return on failure, so a failed render still reports them. TFolioPDF keeps FLastRenderWarnings and clears it at the start of each file or stream render. It also exposes the document's own warnings. Tests should check that a render of a damaged page fills the warnings and that the next clean render leaves them empty.